When the whole file system of a phone is open, a database that the phone lists but refuses to give (notes, call history, address book, messages) is passed over in silence. The scan just comes back empty, as if the phone had nothing there. Such a file should be reported as a problem of its own category, and a file the phone simply does not have should not be. The report should appear only when that category is scanned, so that categories not asked for stay quiet.

Today Open calls session_->CopyDeviceFile for the address book, messages, notes and call history. It only compares the status with kOk, and for notes it ignores the status entirely. So "phone lacks the file" and "phone lists it but won't open or read it" look the same. Since problems_ is filled per scan in Usable, I can't add to it straight from Open either. That would report categories the user never ticked. So I'm adding a Fetch(category, devicePath, local) helper that returns a bool, plus Listed and NotFetched. Problems found while opening_ is true get stashed in openProblems_, and Usable hands one over when its category is scanned. FetchDatabase also takes a category for the same reason.

Several edge cases need care. The address book and messages may still come from the relay archive, so Open fetches them with a null category. It decides afterwards, with Listed, whether to call NotFetched. When the phone disconnects, opening_ has to be reset on that early return. Without the root file system, the relay reason goes into openProblems_ directly. The call-history fallback should probably report only once. Tests should cover a truncated sms.db, garbage notes, and database paths turned into folders, plus a clean phone with no problems at all.